The adding tests still use the main form's old member name for its detail button, which now has a different name. They should go on checking that this button is disabled and ignores clicks while a folder is being added, just as the other commands do.

Two places in this test file use the old name. CommandsKeptAway lists main.btnDetail among the widgets that must keep away while files are added, next to tbtnAddFile, tbtnAddDir, tbtnSetting, ltvTask and the sbtn buttons. commandsWhileAFolderIsAdded clicks main.btnDetail when the command is "Detail". The form's detail button is now bbtnSetting, so both places must follow. I could keep a btnDetail alias in the form, but that gives one widget two names just to spare the tests. I leave the test row's "Detail" label as it is, because it names what the user does, not the member.

The assertions themselves stay as they are. The button has to appear in the kept-away list, so the test can check it is disabled while adding, and a click on it during a folder add must change nothing. I still need to search the other test files for btnDetail.